A setup run now keeps a copy of every file it changes before changing it, and the report ends its service part with a line naming the folder that holds those copies: "Files before this run: " and the folder. The Windows setup dialog tests still expect the report to end at the webmail URL line, so they fail against the new report. They need to expect the folder line as well. The Windows dialog and the Linux dialog should be checked against the same full report, so users on both systems can find where their earlier files went.

Two Win32 dialog tests compare against the report's end. The first builds the expected text from test::ServiceReport with only Pop3User set, and compares it with the whole result box. The second, AfterARunTheReportsLastLineIsInView, keeps a table of runs with the last line each should show. The "answered" row expects "Webmail URL: http://127.0.0.1:6080/ ". It also works out where the last line starts from run.lastLine's size. Now that the run backs up what it changes, a successful run ends with the backup folder line instead. The folder's name comes from a time stamp, so I can't write it into the table as a constant.

For the first test I'll fill services.BackupFolder. ServiceReportLines then adds the empty line and the folder line just as the real report does. The folder comes from test::KeptRuns(install.Dir()). I'll assert first that exactly one run is kept, so a stray or missing backup fails loudly and I never index an empty vector. I could compute the folder with BackupFolderOf from a start time, but the test doesn't control the clock here. Reading what was actually kept is simpler, and it matches what the Qt test does.

In the second test I'll make an empty lastLine in the table mean "the backup folder line". I'll build the expected string as "Files before this run: " plus KeptRuns(...).back(). This test runs the dialog more than once, so the run just made is probably the newest entry, because KeptRuns lists oldest first. The "refused" row keeps its fixed text. I'm assuming a refused probe still changes files, so its report likely carries the folder line too, just not last, because the reasons come after it. That needs a check. The lastLineStart arithmetic must use the resolved string's size, not the table entry's, or the character offset would point at the wrong place. The tests should still pin down that the resolved last line is whole and in view even when it wraps.